When a use has many goods on it and shifts are switched on, the checkout window grows too tall. On a screen 768 pixels high, once the taskbar and title bar are taken off, the confirm button can end up off the bottom, so the cashier cannot finish the checkout. The window needs to fit that room even with twenty goods and the payment method shown. The long goods list should scroll inside the window. The bill columns, the goods sum, the total due and the payment choice must all stay readable and in the same order.

At present, `buildLayout` asks `addTillRows(kTillTop)` where the buttons go, then sizes the window to that point plus `kButtonHeight` and `kBottomMargin`. With goods, the till stacks several things below the bill. First comes the goods table, which shows `kGoodsVisibleRows` (5) rows of `kGoodsRowHeight` (24). Then come a goods-sum row 30 high, a total-due row 50 high and, with shifts on and a billable use, a payment row 30 high. Each is followed by `kRowGap`, and `addTillRows` adds one more gap before the buttons whenever any till row was placed. The 38-pixel bottom margin also stays even though it was only sized for the bare bill. The whole stack starts at `kTillTop` = 467, so there is little room left. With every part present, the window outgrows what a 768-pixel screen leaves after a 40-pixel panel and a 30-pixel title, which is 698.

The cause is vertical space, not the number of goods, because the table already scrolls. I could let the window become scrollable or move the till into a side column. A side column would change the fixed width of 376, and the goods test checks that the width matches the bill alone. So the simplest fix is to tighten each till part.

The table drops to 3 visible rows of 22, since scrolling already covers longer lists. The goods sum becomes 22 high in a 17-point font. The total due becomes 34 high in 26 points, still bold yellow on red so it stands out. The payment row becomes 26 high with its combo font at 15. I give these heights names so the geometry and the `top +=` steps cannot drift apart, as they could with the repeated literals 30 and 50. I also drop the extra trailing gap in `addTillRows`, which now returns `top` as it stands. Each row already adds its own `kRowGap`, so the extra one was double spacing.

The bottom margin needs care. Without till rows the window must stay exactly as it always was, so `kBottomMargin` stays 38 in that case. When any till row is shown, a smaller `kTillBottomMargin` of 10 applies instead. The condition is `buttonsTop != kTillTop`. This holds whenever goods or the payment choice were added, because each of them moves `top` forward. A billable use with no goods but shifts on still gets the payment row, and therefore also gets the small margin, which is consistent. I should check whether `addGoodsTable` computes its height from `kGoodsRowHeight` and `kGoodsVisibleRows` plus a header. If it does, the new values flow through. If it has literals of its own, they need to change too.

A test should open checkout on a use with twenty goods and an open shift, so that the payment choice shows, and assert that the window height is at most 768 − 40 − 30. It should confirm the table has 20 rows and a scroll bar with a maximum above zero, so that the goods really scroll. It should check the goods sum and the total due texts. It should also walk the goods table, sum, total, payment choice and confirm button, checking that each lies inside the window rect and starts below the previous one, to catch overlap from the tighter spacing. Saving screenshots when an environment folder is set would help with eyeballing the look.

The existing tests that the bill alone keeps its size, and that the goods case keeps the width but is taller, should still pass unchanged. They pin down that the no-till path is untouched.